Under Wine on a busy machine, the About window can close itself while it is still being shown. The program then sits waiting for a window nobody can see. Closing the About window at any moment, even mid-show, has to end that wait.

Right now AboutWindow::showModal centres the dialog and calls exec(). Wine can deliver timers while it maps a window, and on a busy machine the About window's own close can fire inside show(). exec() then goes on to run its loop, and nothing quits it because the closing has already happened. The user is left with a hidden, blocking window. The fix is to drive the wait myself. I make the window application-modal, reset the result, and call show(). I only enter a local QEventLoop, with DialogExec, if the window is still visible afterwards. The loop quits on finished, and also on destroyed, in case the dialog is deleted while it waits.

I'm not patching around exec(), because exec() owns its loop and can't skip it for a window that is already gone. The test closes the dialog from a Show event filter. A 3000 ms guard timer stops a hang from stalling the whole suite. The test then checks that the guard never fired and that the window isn't visible. Separately, the harness that answers message boxes should close a frmSplash that is still up long after start-up, and report that it did.